Drawing detailed boundary files on screen is slow, because every point goes through the sink one call at a time. Most points land on the same pixel as the point before. The cost per point on this hot path should shrink, with no change to what gets drawn.

Today `Move` and `Draw` are inline in the header and forward to `Line`. `Line` is an out-of-line member. For every point it records the last coordinates and returns early when a draw lands on the pixel already drawn. When it does plot, it copies the whole `settings_` into a local `PlotSettings`, sets the line style, and calls the general `DrawMapPoint` with a dummy restart flag. `Points` runs over every point of a boundary file, and most of them stop at that early test, so the call overhead probably costs more than the check itself.

I want `Line` forced inline into `Points`. That means defining it `always_inline` in the source file, with `Move` and `Draw` moved there as well so they still see it. When a pixel does change, a narrower `DrawLinePoint` taking just the draw colour avoids the settings copy. `KLUX_PAIRS_AS_SCALARS` on the three declarations probably keeps `MapPoint` passing cheap. A test should check that the pixels drawn stay the same, including repeated and same-pixel points and the first move in a layer.